Evening out the heights round crash slopes can take far too long on large or steep tracks. Each pass re-eases every watched triangle, even where nothing nearby has moved. A single round can also stop before the heights settle. The eased slope stays close enough to the crash angle that neighbouring triangles keep pushing each other back and forth.

The evening should finish in a bounded, predictable amount of work across all rounds. It should settle steep spots in fewer steps. If it still cannot clear the crash slopes within that budget, it should fall back to a flat track, as it already does when the rounds run out.

Today `evenHeights` runs up to `maxEveningRounds` rounds. Each round it adds the newly reported crash slopes through `watchCrashSlopes`, then makes up to `maxEveningSweeps` full sweeps, calling `easeSlope` on every watched triangle. It stops sweeping once a whole sweep eases nothing. After that it regenerates the track text and checks it with the game's loader. The cost of a round is sweeps times watched triangles. Most of that work is spent on triangles whose waypoints have not moved since they were last eased. The watched list only grows from round to round, so later rounds cost more still. The 500-sweep cap bounds each round, but there is no bound across rounds. A round that hits the cap also just moves on with the heights unsettled.

What I want is a work queue instead of blind sweeps. First I build, for each waypoint, the list of watched triangles that own it, skipping negative owners. Every triangle starts out queued. When one is popped and `easeSlope` reports that it moved something, I requeue every triangle that shares one of its waypoints. A queued flag keeps any triangle from sitting in the queue twice. This touches only what a change can actually affect.

I also want one budget for the whole evening, not a per-round cap. `work` starts at `maxEveningEases` in `evenHeights` and is passed by pointer, so every round draws on the same count. It comes down by one for each triangle looked at, whether or not it eases. If the budget reaches zero, the loop breaks before re-checking. The existing fallback after the loop probably then sees crash slopes still present and makes the track flat; that path still needs a look to be sure. The comment on the constants says this plainly: past either limit the track is made flat.

On the tuning side, lowering `easedShare` from 0.8 to 0.6 makes each step leave a smaller share of the slope's rise. Steps overshoot the limit more, so neighbours settle sooner and the queue drains faster. I keep `evenedSlopeDegrees` at 40. Its comment should say why it sits short of the crash angle: the game's floats may find a sliver a few degrees steeper.

For edge cases, an empty watched list does no work. A triangle with repeated owners is only added once per owner list, because I check the last entry before pushing. Triangles that are not steep are popped, cost one unit, and trigger nothing. The `<deque>` include has to come in.

The existing test over the gentle ring, the steep climb, the ridge beside a bend and the hilly circuit should keep holding. The reported height change must match the largest per-waypoint difference and stay within each route's `mostChange`. The kept-heights listing must match the crash slope count. It would also be worth pinning that the steep routes come out with no crash slopes, well inside the budget, so a regression toward the flat fallback shows up.